Loading an object catalogue into the editor's object data list is slow. The list gets rebuilt once for every entry as it is read, which is hundreds of rebuilds for a 512-entry catalogue. The rows should reach the list in a single update. A load that fails part-way must still show the rows read before the failure. A load that fails before reaching any entries must leave the list untouched.

Today FillCatalogueRows returns the RowSink that TObjCatalogue::Load feeds. Its first callback calls view.ClearCatalogueRows() and its second calls view.AppendCatalogueRow for each index. Each of those calls notifies the listener, which reads all the rows back, so the view reloads the whole list once per entry. The cure is to stop feeding the view per entry. Instead I replace the sink-returning helper with LoadCatalogueRows, which owns the call to Load, collects the row strings in a local vector and calls ReplaceCatalogueRows once. The view's per-clear and per-append notifications are no longer used here, so the header comment about them needs revising. Any callers of FillCatalogueRows must be ported; I still need to check them.

The tricky part is failure. Before, a throwing Load left the rows appended so far, and after a throw before the clear it left the old rows. I keep both behaviours by holding the rows in a std::optional that the clear callback engages. On an exception I publish the rows only if the optional is set, then rethrow. Tests should pin down three things. A successful load gives exactly one CatalogueRows notification. A throw after some entries shows just those rows. A throw before the entries changes nothing and still propagates.